The rankings are being widened so that a multiplier can be 128 bits past N = 2^64. The figure table still carries a function pointer per figure that takes the fixed 64-bit Measures and returns a fixed Ratio. Because of that, the value a ranking compares cannot be read from wider measures. The table should stay a single width-independent list, and the ranked value should come from measures of any width.

Today each FigureEntry for sum, largest quotient, ν₂², Zaremba and gap ratio holds a `ranked` pointer of type Ratio(*)(const Measures &). The figure of merit leaves it null. numberOf falls back to it through entryOf(*entry.rankedBy).ranked when a figure has no `number` of its own. A plain function pointer cannot be a template, and the ranking side is becoming BasicOrder<W> with TopEntry<K>. The candidate loop is becoming templated on K too. So the pointer pins the table to u64. I could add a second u128 pointer per entry, but that doubles the lambdas and still leaves out any wider type.

Instead I'll drop the member and add a template function, rankedValue(Figure, const BasicMeasures<K>&). It switches on the figure and returns BasicRatio<WideOf<K>>: {m.sum,1}, {m.largest,1}, {m.nu2,1}, {m.zaremba,1}, or m.gapRatio. For any other figure it throws std::logic_error, which means including <stdexcept>. Calling it for the merit figure is a programming error, just as calling the old null pointer was. numberOf switches to rankedValue on the ranking entry's figure, and the table initialisers lose their `.ranked` lambdas. Tests should check that numberOf is unchanged for Share and F2 and for each ranked figure, and that asking for Merit throws.